The multi-monitor selection tests repeat the same wait in more than one test. Each one starts an area selection, spins the event loop until an overlay exists and is visible on every screen, then pauses so the window system can map and paint them. The copies have already drifted: one compares against the live screen count and one hardcodes two. I want a single shared wait that every test uses, so a later fix or timing change is made once and cannot diverge between tests.

Right now `expectExactCapture` and the unplug-during-drag test each inline a `runEventLoopUntil` predicate inside `ASSERT_TRUE`. The predicate checks that `controller.windows()` has one entry per screen and that every view is non-null and visible. After it, each test calls `QTest::qWait(200)`. The only difference between them is the count. `expectExactCapture` uses `QGuiApplication::screens().size()`, and the unplug test hardcodes `2`. The unplug test presumably runs with two monitors at that point, so the screen-count form gives the same answer there. It is also the more honest condition, because it tracks whatever layout the test environment sets up.

I'll put a free function in the anonymous namespace that takes the controller by const reference. It runs the loop, always does the 200 ms wait, and returns whether the overlays appeared, so the callers keep `ASSERT_TRUE(...)`. I'm not putting the assertion inside the helper. A gtest `ASSERT_*` in a non-void helper won't compile, and a void helper with an internal assert wouldn't abort the calling test. Returning a bool keeps failures reported at the call site. The wait runs even on failure, which costs 200 ms only in a test that is already failing, so it isn't worth branching on.

The helper needs `<algorithm>` for `std::all_of` and `QTest` to be available where it sits. Both are already used by the existing tests, so that should be fine. Nothing else in the file needs to change. There's no new behaviour to test; the existing multi-monitor tests passing unchanged under each `PICTAVO_TEST_LAYOUT` is the check.